When text is typed into the formula bar and the selection then moves to another cell while another window, such as the find panel, is in front of the spreadsheet, the typed text is entered into its cell. The bar is not let go, though. When the spreadsheet window comes to the front again, the keys still go to the bar instead of the grid, and the document may still report that typing is in progress. Moving to another cell should end the edit the same way whichever window is active: the grid takes the keys back, and typing is no longer in progress.

In showActiveCellFormula, once the typed text has been committed and the new cell shown, the code returns early unless the selection moved and holdsTyping() is true. When it does go on, it emits focusCellViewRequested if the bar hasFocus(), and otherwise only resets the document's typing state. In a window behind another window, hasFocus() is false even when the bar is that window's focus widget. holdsTyping() probably depends on the same kind of check, so the function either returns early or takes the branch that leaves focus where it is. Either way, the bar stays the window's focus widget. When the window is raised again, keystrokes land in the bar, and the typing state may not have been cleared.

I want the handover to depend on whether the bar is the focus widget of its own window, not on application focus. So the early return should also go on when window()->focusWidget() == this. After that point I always do both steps: set the typing state to 0 and emit focusCellViewRequested. Asking the cell view to take focus while its window is inactive should still make it the window's focus widget, so it gets the keys once the window comes back. That is the "as after a Return" behaviour, only delayed. Doing both steps in every case is simpler than keeping the hasFocus() split. The cases where the bar legitimately keeps the keys, such as reselecting the same cell, still stop at the !moved check.

The table-driven test gets a case that moves to B5 while a separate active QWidget is in front. The test has to stop using the application-level focus check, which is empty while the frame is inactive, and ask frame.focusWidget() instead. For every case it should also assert the document's typing state: 1 when the bar keeps the keys, 0 otherwise. The undo step count must still grow by one when the bar lets go the keys, and stay the same when it keeps them. Afterwards the test brings the frame back to the front so later cases start from an active window.